The playback page freezes the interface whenever it stops a background worker. Switching to another disk or month while a disk scan is still running, or cancelling a recording search, blocks the GUI until the worker finishes whatever slow read it is in. Closing the application has the same cost, paid once for each page in turn. Stopping a scan or a search should return at once. A late report from a worker that was replaced or cancelled must not reach the page. On shutdown, every page's workers should be told to stop first, so the remaining waits overlap instead of adding up.

Today `StopDiskSearch` emits `StopSearchDisk`, calls `OnStopThread` on the single `m_pDiskSearcher`, and then calls `wait()`. That `wait()` runs on the GUI thread. If the scan is in the middle of a slow disk read, the page hangs until the read comes back. `RunSearch` does the same with its stack-allocated `CPlaybackSearchThread`: after the dialog closes, cancelled or not, it calls `thread.wait()`. The destructor calls `StopDiskSearch` only after `ExitFullScreen` and `LeavePage`. So each page tells its workers to stop and joins them in one step, and the main window tears pages down one after another.

I don't want to make the workers stop faster; they end at their next check, and that is as good as it gets. What I want is not to wait for them. When a scan is still running after it has been told to stop, `StopDiskSearch` hands it to a thread reaper, which keeps it alive until it ends. The page then gets a fresh, idle `CSearchDiskThread` for the next scan. Creating and wiring the searcher moves into `NewDiskSearcher` so that `Build` and the replacement path share it. One alternative would be to reuse the same thread object and just not wait. That doesn't work: a running `QThread` can't be restarted, and destroying one while it runs is fatal. A second object is unavoidable.

Late reports need care. The old searcher's `SendWriteOver` reaches the page through a queued connection, so a report can already be in the event queue when the searcher is retired. I disconnect the retired searcher in both directions. I also tag each searcher's connection with a serial, `m_diskSearcherSerial`, and the slot calls `OnStopChase` only when its serial is still the current one. That way a report already on its way is dropped rather than ending the chase overlay for a scan the page has since started. The search path gets the same treatment with `m_searchSerial` and `CancelSearch`. The search thread now lives on the heap as `m_pSearchThread`, and its dialog is a heap `ChaseDialog` guarded by a `QPointer`, because the page may be destroyed while the modal loop runs.

For shutdown I split "tell to stop" from "join". `StopWorkers` stops the disk scan, cancels the search and asks the day checker to stop (`AskStop`), and none of these wait. The destructor calls it first. The main window is to call it on every page before destroying any of them, so each destructor's join lasts only as long as its own worker's current step, and those steps overlap. The actual joins come late in the destructor: `m_pDiskSearcher.reset()`, `m_pSearchThread.reset()`, then `m_pReaper.reset()`. The reaper goes last because it holds the retired threads. Because `m_destroying` is set at the top of the destructor, `StopDiskSearch` does not build a replacement searcher during teardown.

Some edge cases. If the scan has already finished when stop is requested, `isRunning()` is false and the searcher stays in place; nothing is retired. `StopWorkers` may run twice, once from the main window and once from the destructor. The second call has to be harmless, and it is: `StopDiskSearch` finds its searcher idle (`isRunning()` false, the running one having been retired and replaced by the first call) and returns, and `CancelSearch` returns early on a null thread. I still need to check that the reaper's destructor really joins what it holds, and that `AskStop` exists on the day checker with non-blocking semantics. The main window also needs its shutdown path updated to call `StopWorkers` on every page.

Tests should cover these points. With a scan blocked inside a read, `StopDiskSearch` should return promptly. After that, `DiskSearcher()` should be a different object from before, and `Reaper()` should hold the old one. A `SendWriteOver` from the retired searcher must not trigger `OnStopChase`. A cancelled search must leave `SearchThread()` null without blocking. Destroying the page with a stuck worker should still finish once that worker ends, with no thread object destroyed while it runs.